Exporting a schedule has several problems. A name that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as text. Calendar event IDs depend on the shift times, so editing a shift adds a second event instead of replacing the first. A standard working day that becomes a day off leaves its old event in the calendar. Each employee should also be able to get a calendar of their own, under a file name every system accepts. A shift ending at 24:00 has to come out right in both formats.

Today `uid` hashes the employee name, the row count for shared names, and the start and end strings. That keeps a UID stable only while the times stay the same. When a shift moves, a calendar client sees a new event and keeps the old one. I will key the UID on name, row and date (ISO form) instead. One person has at most one shift per day, so that is enough to tell events apart, and a changed shift then replaces its event. I am renaming the existing UID test to match. It should show three things: changing 佐藤's second-day times keeps every UID, giving the first day a shift adds a UID that differs from the second day's, and a renamed employee still gets a new UID.

Cancellation needs to know what the person would normally have worked. So each employee in `PeriodSchedule` gains a standard week next to the actual days. When the standard day has a readable shift with length and the actual day is off, I emit an event with the standard times and STATUS:CANCELLED, using the same UID as the standard-week export. The test builds a calendar from the standard weeks alone, checks that its second event has no STATUS, and then checks that 山田's cancelled 1 June event matches that UID and the 09:00–17:00 times. Every existing `PeriodSchedule` built in the tests needs an extra empty standard list, which accounts for the many small edits in this file.

To place a shift on the clock I will pull the length calculation into one helper, used for both real and cancelled events. It follows the program's rule: an end hour below the start hour means the next day, and a length of zero or less gives no event. 16:00 to 24:00 is then 480 minutes, and the end is local time at minute 1440 of the start date. On 31 December that becomes 20250101T000000, which is worth its own test. The CSV should show the cell exactly as typed, "16:00～24:00".

For the CSV I will put an apostrophe in front of any cell whose first character is =, +, -, @, tab or CR. Only the first character counts, and only ASCII, so "田中=1" and the full-width "＝全角" are left alone. Quoting for line breaks happens after the guard, so "\rx" becomes "'\rx" inside quotes. The existing BOM/CRLF test should pass unchanged.

For per-employee calendars, `icalendar` takes an optional employee index. The UIDs must come from the whole master's row counting, because a name shared across rows needs its row number even when exported alone. So I still walk every employee and only skip output for the others. The test checks that 佐藤's calendar is exactly events 2 and 3 of the full one.

File names need a helper that turns a name into something any OS accepts. It replaces \ / : * ? " < > |, control characters and DEL with `_`. It trims trailing dots and spaces, and uses `_` for an empty result. It prefixes reserved device names (CON, NUL, COM1–9, LPT1–9, with or without an extension) with `_`, but leaves CONSOLE and COM10 alone. A second helper makes names unique in master order, comparing case-insensitively and adding " (2)". A generated name can collide with a real one: "田中 (2)" has to become "田中 (2) (2)". The save dialog's extension handling changes alongside this, but that belongs to another file's tests.